Opening a communications port such as COM1 should reach a real host device that the user names through the TARNWICK_COM1 environment variable. When that variable names a device that does not exist, OPEN should report an ordinary BASIC error instead of misbehaving, so programs can trap it.

OpenAndCloseErrors runs a table of direct-mode statements through directOutput and compares each result with the expected error text. Once port 1 is tied to a host device named in TARNWICK_COM1, any port case in that table (or one I add) depends on the environment of whoever runs the suite. A machine with the variable set, or with a real serial device behind it, would give different results. So before the loop I set TARNWICK_COM1 to "/nonexistent/tty". That pins the "configured but unopenable" path, which is the failure worth checking. Leaving the variable unset would only test "not configured", which is probably a separate message.

I call ::unsetenv right after the loop so the later checks in this test, such as the mixed-case filename checks, see a clean environment. The loop uses EXPECT_EQ rather than ASSERT, so a failing case does not skip the cleanup. The port handling itself still needs to read the variable when OPEN runs, and to turn a failed device open into a BASIC error rather than a crash.